The layout benchmark for the 10 MB Chinese novel only reports total layout time, with and without chapter detection. That makes it hard to tell how much the heading search itself costs, apart from pagination. Its numbers also drift between runs for reasons unrelated to the code, because the allocator sometimes returns a freed book to the system and has to fault it back in. I want the heading search measured on its own, alongside the existing cases, with a count of headings found. I also want timings that stay stable between iterations, so regressions can be trusted.

Today the benchmark times layOutNovel twice, once with findChapters off and once on, so the chapter cost shows up only as a difference between two large, noisy numbers. The synthetic novel places "第N章 风雨" at every 30000-byte boundary, but it appends the heading directly after the previous text with no preceding line break. A real heading starts its own line, and the scanner probably expects that. So I put "\r\n" in front of each heading, which makes every generated chapter a plausible match. I then add a separate findHeadings benchmark that calls chapters::findHeadings on novel() once per iteration. It reports the headings found as a counter, so a broken scanner that matches nothing would show up as a heading count of zero, and it sets bytes processed the same way the layout cases do.

For the variance, the cause is glibc's heap policy. When a multi-megabyte block sits at the top of the heap and is freed, malloc may trim it back to the OS, and blocks above the mmap threshold are mapped and unmapped on every iteration. The next iteration then pays page faults that depend on allocation order rather than on the code under test. I could try pre-allocating or reusing buffers inside each benchmark, but that would change what is measured. Instead I set M_TRIM_THRESHOLD to INT_MAX and M_MMAP_THRESHOLD to 32 MB once at static initialisation through a lambda-initialised constant, with maybe_unused since nothing reads it. This mimics a single opening that keeps its heap. It needs <malloc.h> and <climits>, which ties the file to glibc. That is probably acceptable for a benchmark, but it is worth checking whether other platforms build it.

The new header ChapterScanner.h must expose chapters::findHeadings and chapters::Heading. I should confirm those names and that the function accepts the encoded std::string.